The name-order and group-order sort buttons on the card book panel look identical checked or unchecked under Wine, so users can't tell which sort is active. The checked button should show a distinct pressed picture, and it should stay right however the check changes.

Today SetupTreeAndList gives IDC_SORT_NAME and IDC_SORT_GROUP one bitmap each with BM_SETIMAGE, then checks one of them based on sortMode. These are push-like radio buttons. Wine paints the picture over the sunken frame, so the checked state never shows. Swapping bitmaps in this panel's click handlers would miss the other ways the check changes: the automatic radio unchecking its group, CheckDlgButton here, and BM_CLICK. So I am adding a helper in the shared button code, ShowPressedPictureWhenChecked. It subclasses the button and reacts after BM_SETCHECK, the one message every route passes through. It takes a pressed bitmap resource, keeps the current picture as the "up" one, and frees the pressed one on WM_NCDESTROY.

The call has to come after the BM_SETIMAGE calls so the right up picture is captured, and before CheckDlgButton so the initial check already swaps. The new IDB_SORT_NAME_PRESSED and IDB_SORT_GROUP_PRESSED resources still have to exist. A test should click group, then name, and pin that each button's picture changes with its check state and comes back to the original.